Several one-line functions and some long lines in this module do not match the project's formatting conventions. Long declarations run past the column limit, and trailing comments are padded to uneven widths. The code should be reformatted consistently, with no change in behaviour, so that style noise stops cluttering future diffs and reviews.

In this file, CurrentDeveloperSite, SetDeveloperSite, SetStatusWriter and HasStatusWriter are each written with the body on the same line as the signature. The rest of the file, starting with WriteStatus, puts the body on its own lines. I am splitting those four so the file reads one way throughout. Each function body stays exactly as it is: the same site_slot() and status_slot() accesses, the same std::move, and the same static_cast<bool>. So callers see no difference.

The companion header and MainForm need the same treatment. That means wrapping the StatusWriter alias, the tab captions array, long tooltip strings and the cell lambda, and tightening the padding before trailing comments. String literals get split with adjacent-literal concatenation, which keeps the text the same. Because nothing here changes behaviour, no new test is needed. Existing tests for status writing and developer-site lookup should still pass unchanged, and it is worth rebuilding to confirm that.